The editor has no way to morph a sound: nothing lets a user move gradually between sounds from the menus. A "Morph" entry is wanted in the Sound menu. It should be greyed out when morphing is impossible and shown as active while a morph is running.

The command table, CommandRows, maps each command to a menu, label, shortcut and handler, and some rows also carry an enable predicate and a checked-state query. The Sound menu has no morph entry. The morph logic probably lives in editor/program/morph.h. The command handler probably lives in editor/shell/morphcommands.h. I need to register the command here, the same way the library and MIDI commands are registered. I'm adding a CommandMorph row under M::Sound with "&Morph" as the label and no shortcut. It wires morphCommand as the action, canMorph as the enable test and morphing as the checked state, so the menu shows whether a morph is active.

The morph state also has to be cleared in resetEditorState, through resetMorphState. Without that, a stale morph survives an editor reset. The settings format needs updating too: a learned controller may now target parameter 0, meaning the morph position. Tests should pin down three things. The menu entry is disabled when canMorph is false. It shows as checked while morphing. The reset clears that checked state.